The repeat round misbehaves in three ways. When the microphone has just opened, it gives no reading for a moment. The round should size up the room from its first real readings, not from that gap; otherwise a fan or a classroom counts as a voice and the turn never ends properly. When the recorder keeps nothing from a turn (too short, a full disk), the round still answers with a comparison that belongs to an older take. It should instead tell the learner the take was not saved, with the reason when one is known. Finally, a message that pops up mid-turn should not let the reading time count as the learner's silence.

The round works out the room's noise floor from the turn's first 300 ms and then looks for a voice above it. The test fixture's Level callout always returns a number: voice inside the voice window, noise outside it. A real device that has just opened gives no reading for a moment. If the round treats that empty reading as the floor, the floor is near zero, and a fan at 30 or a classroom at 18 rises above it and looks like speech. I want the fixture to model this, so Room gains a silentMs during which Level returns -1. The round must skip those readings and build its floor only from what follows.

The new rows in theTurnEndsAfterTheLearnersSilence_data cover this. A fan, a classroom and a quiet room, each with 100 ms of silence, must all still stop at 2600 ms, the same as the rows with no gap: voice from 400 for 1000 ms, then the 1.2 s silence rule. The hard case is a learner who starts at once. With voice from 150, the floor window holds only 50 ms of real room before the voice arrives, and the take must still end at 2350. Every existing row gets a silentMs of 0 so its expectations stay as they are.

The second problem is an unsaved take. The fixture's StopTake always calls NoteTakeSaved, so the round has only ever seen takes that were kept. I'm adding a saves flag and a whyNotSaved string. StopTake reports a saved take only when saves is set, and a new NotSavedReason callout hands back the reason. The callouts struct probably needs that member, and the round has to read it. When no take is saved, the comparison on show belongs to an earlier take, so playing or speaking it would be wrong. The test runs a round with saves false for 20 s and checks the following: the round is no longer running, exactly one stop happened, there were no playbacks, and nothing was spoken as a comparison. What the learner hears must be the round's not-saved text, followed by "، " and the reason when a reason exists. The test has a data row for each case, so an empty reason doesn't leave a dangling separator.

Third, a modal message in the middle of a turn. While the learner reads it, the level looks like silence, and the silence rule would end the take behind their back. The simplest cure the round's shape allows is to let the caller hold it and resume it, rather than have the round guess at dialogs. The test brings the round into the Turn phase and runs it until the voice has just fallen silent. It then holds the round, advances the clock 5 s and resumes. One Tick later the phase must still be Turn and no stop may have happened. Held() must report both states.

I considered only lengthening the silence window or ignoring zero readings. Zero is a real value in the "silent room" row, so only a distinct no-reading value is safe to skip. For the hold, the important part is that silence time built up before the hold is not added to the time spent held. The resumed turn must judge silence afresh or from where it left off, and the test pins that down by demanding no stop right after resume.

The message box elsewhere becomes non-modal, so the common mixer notice no longer blocks the window. The hold is still needed for any box that stays modal, and callers that show one should probably hold the round around it; that wiring needs a look.